The test suites define the same Central European zone record several times over. One helper header calls it `germanyRecord`, two others each define their own `berlinRecord`, and the scheduler benchmark has a private `berlin()`. The Hamburg place record is also defined twice, and the two copies give different coordinates. This duplication lets the copies drift apart and makes it unclear which Germany a test is really using. I want one Berlin zone record and one Hamburg record that all tests and benchmarks share under a single name. The verdict tables and facade tests should keep their current expectations.

This fixture sets a Germany zone in its constructor by calling `test::germanyRecord()`. That function lives in a helper header and sets only Bias, DaylightBias and the two rules: October, weekday 0, occurrence 5, 03:00, and March, weekday 0, occurrence 5, 02:00. The verdict table, the transition tests and the "rules without dates" test all start from it. Elsewhere, the moon-event search support and the daily-window support each define a `berlinRecord` with the same rules, and the first one also carries the German standard and daylight names. The benchmark has its own `berlin()`. These are three names for one zone, and having several definitions is an easy way to get an ambiguous or diverging helper once headers include each other.

I'm going to keep one `berlinRecord` in a common zones header and drop `germanyRecord` rather than keep both names. `berlinRecord` is already the name used in two places, and it names the tz zone the Hamburg place record refers to. Keeping `germanyRecord` as an alias would leave the split in place. So in this file the fixture constructor, the `using` declaration and every row of the verdict table switch to `berlinRecord`, and so does the record copied in the wday-zero test. The facade and clock-tick tests change the same way. The Hamburg record and the recording searches move into their own shared headers. I'm also indenting the access specifiers by two spaces to match the style the recording searches already use.

There is one thing to watch. The copies are not identical. Some set the zone names and an explicit StandardBias of 0, and some don't. The two Hamburg copies also differ by a couple of arc-minutes in both latitude and longitude. The rules and biases that decide "Ja"/"Nein" and the shifted moments are the same in the four zone copies, so the verdicts here should not move. Any test that compares zone names, or benchmark figures that depend on Hamburg's exact position, still needs a look after the merge.

For testing, the existing tables are what should pin this down. Exactly at D and exactly at S give "Nein", and one second after D, the skipped hour and the repeated hour give "Ja", each with its expected moment. All of these should pass unchanged with the shared record, and so should the facade's bias of 120 in July and the 2024 transition dates.